The search for file-list rows that no folder chain links to the root misses rows whose folder's own row is damaged or gone. It also builds paths without bound, so a crafted list can yield absurdly long names. Those rows should be found, and named from their path only while that path stays within a legal length.

VersionBrowser::UnreachedGet takes the scope, the listed count, a limit and a cancel check. It then calls db_->unreachedRows(folder, limit, cancelled, count, first). The database side is being reworked. It will walk the reached rows and compute their prefixes from their paths, not from their stored ids. It also takes a longestPath bound: a stored path longer than that is named by its last name alone. My part here is to thread that bound through. UnreachedGet gets a size_t longestPath right after limit, and passes it on unchanged.

I keep the bound as a parameter rather than fixing a constant in the browser. That way the caller, which knows the legal path length for its platform, decides. The header comment should say that longestPath goes on as unreachedRows takes it. Every caller of UnreachedGet has to be updated, and those still need a look. A test should show that an unreached row whose path exceeds the bound comes back named by its final component only.